The copy journal exists only to help clean up after a copy is killed, yet a problem writing it can probably still stop or break the copy itself. A full disk, a file sitting where the data folder or the journal folder should be, or a failed create, write, flush or rename of a record should never cost the user their copy. The copy should finish as normal, say once "Vantorelk copies without a recovery record because the copy journal in <path> could not be written: …", and not retry the journal for the rest of the run.

Today `copy_folder_item` and `copy_file_item` take `journal_folder` as a const reference. That means nothing an item does can change how later items treat the journal. If writing a record fails, the only choices are to fail the item or to fail quietly. Either way the next item tries again and probably fails the same way. I want the first failure to be reported once through the env's report channel. After that the journal is dropped for the rest of the run. So the copy functions need to be able to clear `journal_folder`, and taking it by plain reference is the simplest way to do that. The other option, a separate "journal broken" flag passed down beside the path, adds a second piece of state that can drift away from the first.

The old `NothingIsFlushedOnTheCopyPath` test ran through the `copy` helper. It asserted that no fsync happened at all, which only held because no journal was in play. Once records are flushed, that check is wrong as written. The real promise is narrower: the copy path itself flushes nothing. The only fsyncs are on the journal folder or on paths inside it. I'll run `copy_items` directly with a journal folder inside a data folder, as the command does, and copy one folder item and one file item. I'll count fsyncs, check that each one names the journal or a path under it, and expect exactly four. That is a record and its folder for each of the two items. I'll also check the journal is empty afterwards, so records are removed once their item is done.

For the fallback I want one test that loops over cases, each with its own data and dest folder. Two cases are structural. In the first, a file sits where the data folder belongs. In the second, the data folder exists but a file sits where the journal folder belongs. The other four fail a single call on a record path with ENOSPC: create, write, fsync or rename. The rename case suggests a record is written under a temporary name and then renamed into place. I'll only fail calls whose path starts with the journal folder plus a slash, so the copy's own calls are never touched.

Each case must show the copy is whole. That means `copy_items` succeeds, `keep.txt` and `box/f` have their contents, and dest holds exactly those two names. It must also show exactly one report that begins with the fixed sentence naming the journal path. One report across two items is what proves the run gave up on the journal and did not retry per item. When the journal folder exists and a call on a record failed, the folder should be left empty, so a half-written record is cleaned up.

The other edge is that the report is informational only. A journal failure must not go into the returned error or the staged item cleanup, or the first assertion fails. Failing the rename of a record also means the temporary file has to be removed. That is what the empty-journal check covers.

A small tidy-up goes with this. The "could not finalize the staged item" wording in `finalize_staged_item` becomes a shared constant, and the existing no-clobber-rename test builds its expected message from it. Then the text has one source and the test doesn't copy it by hand. `<functional>` is needed for the per-case prepare callbacks.